The physics code keeps its own private copies of the degree/radian conversion factors, and the two physics source files each declare them separately, including a second, separately written factor used only by the collision-only sync. These should come from one shared definition, so the copies cannot drift apart, without changing any angle the physics bodies end up with, down to the last bit.

Right now this file defines kDegreesToRadians and kRadiansToDegrees as 3.14159265 over or under 180, plus kEulerDegreesToRadians as the literal 0.0174532925. Update() uses that literal when it pushes the entity's roll onto a collision-only body through SetTransform. The screen file has its own kDegreesToRadians as well. I plan to drop all of these local copies and include the shared math header in both files. The other conversions in this file probably resolve to its constants under the same names, which still needs checking.

I can't just fold the Euler factor into the computed kDegreesToRadians. The literal and the quotient 3.14159265/180.0 are equal as decimals, but they may round to different doubles, and collision-only bodies would then get a slightly different angle. So the sync uses a separate rounded constant, kDegreesToRadiansRounded, which keeps its value. The tests should hold the engine's eight-decimal π apart from full-precision π, and should check body angles against it so any drift in the shared constants is caught.